Today the Qt desktop plays sound effects through QSoundEffect directly, so the program is tied to Qt's multimedia module at load time. If that module or its backend is missing on a machine, the whole program suffers for a feature that is only decoration. Sound effects should become an optional piece that sits beside the executable and is brought in only when the first sound is actually played. If it cannot be loaded, the program should carry on silently with a warning. Quitting must still stop any sound that is playing.

Right now playSound resolves the file through the picture cache and returns early if the file does not exist. It stops whatever playing_ points at, then searches the children of soundOwner_ for a QSoundEffect whose source matches the URL. If none matches, it creates one, and then it plays it. quit() stops playing_ as well. Because of this, the desktop includes QSoundEffect and links against Qt Multimedia for a feature that only matters when a form asks for a sound. That hard link is the dependency I want to remove.

My plan is to move the playing into a separate module, a shared library named inkmoor_sound next to the executable. It exports one factory, inkmoorSoundPlayer, which returns a SoundPlayer with play(path) and stop(). The desktop opens it with QLibrary from applicationDirPath the first time a sound is requested, resolves the factory through a MakeSoundPlayer function-pointer type, and keeps the result in a unique_ptr sounds_. A soundsTried_ flag makes sure I attempt this only once. If the load fails, I log module.errorString() through qWarning and later sounds become no-ops rather than retried on every call. Caching effects per URL and stopping the previous one becomes the player's job, so that logic moves into the module. I prefer a loadable module over build-time switches because a single binary then behaves correctly whether or not the multimedia stack is present. I will not call unload on the QLibrary, because the player object has to outlive the local handle.

soundOwner_ was never really specific to sound. It also receives aboutToQuit to set quitting_. So I rename it context_, with a comment saying it exists to receive application signals. In the header, the QSoundEffect forward declaration and the playing_ pointer go away, and SoundPlayer is forward-declared instead. The new sound_player.h header probably needs to define SoundPlayer and MakeSoundPlayer. The build needs a target that produces the module in the executable's folder, and that still needs checking. I also have to confirm that the unique_ptr deleter sees the complete type wherever QtDesktop is destroyed.

The quitting_ and missing-file checks still come before the first load, so no load happens in those cases. quit() stops sounds_ only if a player exists. For the test, I play a known wav file and then check /proc/self/maps for "/inkmoor_sound.so". That pins down that the first sound really loads the module from beside the program.